When the directory typed on the directory page cannot be used, the installer still accepts it. The user goes on to the ready page and starts the install, and only then lands on the error page. By that point a directory chain may already have been made on disk. This happens with an empty or relative path, with a path too long for the uninstall command and install record, and with a 259-character path that no file name fits under. The directory page should refuse such a path in a message box, keep the page and the typed text, and make nothing.

Today the flow tests show that the directory page passes any text on to the ready page. An empty directory goes Directory, then Ready, then Error, and the error page reads "The install directory "" is not a full path: …". A 245-character directory gets as far as the error page with "The uninstall command line is too long (521 characters, at most 519)…", cut to the error text's 251 characters. ExpectActionsBefore counts 6 actions by then. A 259-character directory gets its chain made before its first file path is refused, with 2 actions. In every case the user has to press Back twice, and something may already exist on disk. The cause is that the directory is checked only when the install needs it, not when the user chooses it.

The fix I want is to check the directory when Continue is pressed on the directory page. If it is not a full path, or is longer than the install directory may be, the installer shows a message box owned by the main window, with OK as its only button. The page stays and the text stays in the edit box. I could instead keep the checks in the install and only improve the error page's wording. That would still leave the Back-Back round trip, and the partly made directory chain. Refusing at the point of choice is the only way "nothing is made" holds. It also lets a relative path like "Quenlit" be refused before it could be taken against the current drive.

For length I use one bound, MaxDirectoryLength from install/install_record.h, which the uninstall command and the install record can both hold. The refusal quotes the directory whole: "\"…\" is too long: the install directory may have at most N characters. Type a shorter path." A message box has no 251-character cut, so the full text can be compared. The not-a-full-path wording also becomes two short sentences, the first starting with the quoted directory, so the two refusals read alike.

There are several edge cases. The 245-character case must now be refused up front, and the existing test for the longest directory whose uninstall command fits must still install, so the bound has to fall between them. The 259-character case, the most the page keeps, is caught by the same length check, so its chain is never made. When 300 characters are typed, the page keeps the first 259, and the refusal should quote that kept text. The empty case must not turn into anything under C:\.

The test helpers need to change as well. The driver gets AnswerNotice, which checks the caption and owner, insists on OK alone among the visible buttons, answers with OK and returns the text. It shares the caption and owner check with AnswerStopQuestion. In this file I add RefusalOnContinue, which clicks OK on the page, answers the notice, settles, and expects the same page to be current with no error page. The directory-page flow suite gets a similar helper, and its empty-edit-box test flips from "goes on" to "is refused".

The tests should pin down several things: the exact refusal texts; that the page stays and DirectoryShown still returns what was typed; that C:\Italian.dic, C:\Quenlit, C:\Long and the uninstall key do not exist; that ExpectActionsBefore drops to 1; and that typing a valid directory afterwards, on the same page, runs through to a full install.